The integration tests run the daemon against one MQTT broker only, a private mosquitto. Anything the daemon does that happens to work because of mosquitto's particular behaviour goes unnoticed. That includes its reconnect handling, its auth handling and its handling of queued publishes. I want the test support to run a second, independent broker implementation, aedes on node, under the same conditions: a loopback-only process with its own files, ports kept across stop and start, and optional username/password and TLS. Relay tests should be able to pick which broker they run against, so the same cases can cover both.

Today the broker header declares a single concrete class, MosquittoBroker. It owns the options, a TempDir, the Process, the ports and the earlier log. Its private write_config builds mosquitto.conf. The start/stop/running/log logic lives in the same class, and so does the port reservation, so it is tied to mosquitto, while most of it does not depend on the broker at all. RelayFixture and SharedRelayFixture hold a std::unique_ptr<MosquittoBroker> and construct it directly, so no test can ask for a different broker.

The need is a second broker. The piece that differs per broker is small. Each one has to write whatever files one run needs and produce an argv that runs it in the foreground. Everything else is shared: choosing loopback ports, keeping them across restarts, retrying with fresh ports on the first start, waiting until the plain and TLS ports accept, accumulating the stderr of earlier runs, and killing by pid in the destructor. So I'm turning the class into an abstract Broker with a protected constructor and a pure virtual prepare(argv). I'm adding a pure virtual kind() for names and messages. options_, dir_, port_, tls_port_ and error_ become protected because subclasses write configs and report errors. process_ and earlier_log_ stay private because only the base runs the process. MosquittoBroker keeps its name and its default argument, so existing direct users still compile. AedesBroker runs a node script from the aedes install, found either from AEDES_DIR or from the QUORREL_AEDES_DIR environment variable.

I could have added a kind field to BrokerOptions and switched inside one class. But then one class would carry two config writers and two argv shapes, and options that mean nothing to aedes would be mixed in. Subclasses keep each broker's quirks together. A free make_broker(kind, options) plus broker_kind_name give the fixtures and parameterized test names one entry point. RelayFixture gains a virtual broker_kind(), defaulting to mosquitto, next to broker_options(). A matrix test can then override it, and every existing fixture behaves as before.

There are some edge cases. If aedes is not installed, start() must fail with a message that says so, not hang for the full wait. quiet_log and unbounded_queues are mosquitto configuration knobs, so they have no effect on aedes, and I'll document that rather than pretend to support them. For aedes, the username option has to mean the same thing it does for mosquitto: only that user gets in, and anonymous clients are refused. That is done without mosquitto_passwd, so I'm rewording the option's comment to be broker-neutral. The TLS listener still needs the client certificate from the test CA. The aedes log is the script's own, one line per connect, disconnect, refusal, subscription and publish. Tests that grep mosquitto log text probably need a look before they run against aedes.

Other places need changes too. The broker source needs the shared start() moved into Broker. It needs a SOURCE_DIR-based path to the aedes script, and the build has to define SOURCE_DIR. The relay fixture header and source switch to std::unique_ptr<Broker> and make_broker. A script to install aedes, the .mjs launcher and the matrix test file also have to exist. Every other user of MosquittoBroker-specific members still needs checking.

Tests should pin down a few things. Both kinds come up on loopback ports and keep those ports across stop()/start(). Both refuse anonymous and wrong-password clients when a username is set, and both accept a client certificate over TLS. The relay cases pass unchanged on both. When aedes is missing, start() returns false with an error naming the missing install.